When a database file's name has no dot, the pre-repair backup copy is named after the whole file name plus 修复前备份.mdb. The wanted name is just 修复前备份.mdb, the same as for a name that begins with a dot. The unit test expectation should say so.

PreRepairCopyName takes the file name and cuts it at the first dot. Today, when there is no dot, it keeps the whole name. So "/x/nodot" becomes "nodot修复前备份.mdb", while "/x/.mdb" gives the bare "修复前备份.mdb". The wanted rule is that only the part before a dot names the copy. A dotless name has no such part, so it contributes nothing and yields plain 修复前备份.mdb. I write this as name.left(dot < 0 ? 0 : dot) so the rule lives in one expression, with a comment.

In the RepairCopyName test I change only the dotless expectation. The cases for "db.mdb", "a.b.mdb" and ".mdb" stay as they are and still pin cutting at the first dot. The repair code that uses this name is being reworked to write the copy through a partial file and a rename. That work is separate, and its behaviour is covered by the engine test.